When collision avoidance runs over a path, the first point has no earlier result to follow, yet it seems unable to tilt away from vertical even when only a flatter axis clears an obstacle. The first point should be free to tilt either way, while later points keep the direction of the point before them.

For points after the first, avoidCollisionPath keeps the tilt direction of the previous result, which keeps the axis from flipping between neighbours. For the first point there is nothing before it to follow. My guess is that it falls back to one fixed direction, probably back toward vertical. If so, a start axis that needs to lean further out to clear a post either fails or ends up in a colliding position. The fix should apply only where there is no previous result, so that the search considers both directions there. Later points keep their current behaviour.

The test should pin this down with a single-point path. I reset the tilt state with avoidTiltResetState and set the tilt limit to 1.2. The axis starts tilted 0.5 rad toward +x. One raised grid cell at height 60 is placed so that only a flatter axis clears it. The test expects avoidCollisionPath to return 1 and the point count to stay at one. The resulting angle must be greater than 0.5, and toolLineHit against the post top at (8, 0, 60) must report no hit.